Sending and receiving over UDP are built on two separate socket layers. The sender tool has its own per-platform code with its own error words, while the receiver keeps a hidden "last error" that callers must fetch after a receive fails with -1. On Windows, error text from the system can keep a trailing space. The sender, the receiver and the tests should all use one socket layer. Every operation should hand back its own error code, and that code should describe itself the same way on every platform. This ends the duplicated address setup and the lost or mixed-up errors.

Right now the Windows socket file opens, binds and receives, but does not resolve or send. NetReceive returns the byte count, or -1 on failure, and the caller then asks NetLastError for WSAGetLastError. That is fragile because anything run in between can overwrite the per-thread value. The select fallback also returns -1 and leaves the error to be fetched later. The POSIX side keeps a file-static last_error for the same purpose. Sending is done in separate sender files with their own descriptor type and their own DescribeSendError. In the tests, PortHolder builds a sockaddr_in by hand and calls bind directly.

I want every call to return its error code and pass data back through out-parameters. NetReceive will take an int* received, return 0 on success, and return the WSA code on failure, including a select failure. NetLastError goes away, and the POSIX static goes with it. The receiver's loop then uses the returned code directly. WaitForDatagram appears to return an error now as well, but its implementation still needs checking.

For sending, I add NetResolveIpv4 and NetSendTo to this layer rather than keeping a second per-platform pair under sender/. UdpTarget can then hold a NetSocket, and DescribeSendError can be replaced by NetDescribeError, which already knows both platforms' words. I keep the existing Windows numbering for codes. getaddrinfo on Windows already returns a Windows Sockets number, so I pass it through unchanged. POSIX has to map EAI_* values onto those numbers so the descriptions come out the same. NetSendTo treats WSAENOBUFS and WSAEWOULDBLOCK as "queue full" and retries after Sleep(0) instead of dropping the datagram. This matches the promise in the sender header. Every other error is returned to the caller.

The sockaddr_in setup is now written out in two places, bind and sendto, so I put it into one small Ipv4Address helper that takes an address already in network order and a port in host order. A Handle helper replaces the repeated static_cast<SOCKET>. I also move NetClose next to NetOpenUdp so that the file reads as a lifecycle. FormatMessageA output sometimes ends with a space after the full stop, or has no full stop at all. The trimming loop should therefore strip spaces too, so the " (code)" suffix does not end up with a double space.

There are edge cases. getaddrinfo may return several entries, and taking the first AF_INET one is enough. I copy only sizeof(sockaddr_in) bytes out of ai_addr, which is safe because the family is limited to AF_INET. found must be freed on the success path. On failure getaddrinfo leaves it unset and I return before touching it. A resolve failure must leave *address untouched. In NetReceive the WSAEWOULDBLOCK path still loops after select, exactly as before.

Other places need updating too. The POSIX file needs the same new functions. The sender's OpenUdpTarget and SendDatagram should be rebuilt on this layer, and the old per-platform send files should probably be deleted. PortHolder can use NetOpenUdp, NetBindAnyAddress and NetClose. Tests should check that a successful receive returns 0 with the correct count. They should check that an unresolvable host gives a code that NetDescribeError describes as the name-not-found error on both platforms. A send to the loopback address should arrive intact, and the description text should have no trailing space or full stop before the parenthesised code.